Several of our test sources no longer match the project's formatting rules. A number of lines run past the configured column limit: long signal connections with inline lambdas, long `std::dynamic_pointer_cast` declarations, multi-line SQL literals passed to `open`, and `EXPECT_*` assertions with streamed messages. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. Please bring the script, grid, frame and write-back tests in line with the formatter's output. The behaviour of every test must stay exactly as it is.

In the script tests, several statements are written on one line even though they run past the column limit. Examples are the `SelectAllClickEXT.connect` call with its lambda, the `std::dynamic_pointer_cast<suite::TreeViewModel>` declaration of `tree`, the `EXPECT_TRUE(error.endsWith(...)) << error.toStdString()` assertion, the `run(QStringLiteral(...) + c.script)` call, and the `EXPECT_EQ(run("var m = suite.messages; ..."), "")` check. The two-part SQL literal passed to `rows->open` is also aligned under the opening parenthesis, which is not the layout the formatter chooses. The code compiles and the tests do what they should. The problem is only that the text disagrees with the formatter, so anyone who formats these files gets unrelated churn.

The fix is to take exactly what the formatter produces and not wrap lines by hand. Hand wrapping would probably drift from the tool again the next time someone saves the file. Raising the column limit would also make the check pass, but it would change the rules for the whole project to suit a few long test lines, and the other test files would still disagree with whichever limit is chosen. So the configuration stays as it is, and the sources are brought in line with it.

A few layouts are worth checking rather than trusting blindly. In `DataSectionsAreGlobalsUnderTheirScriptNames`, the formatter breaks the call chain after the closing `)js"` of a raw string, which leaves `.toStdString()` and the trailing `""` argument on their own indented lines. That looks odd, but it is the tool's stable output. The contents of the raw JavaScript string must stay byte for byte the same, because the script inside it builds `seen.join()` and compares it against an exact expected string. The same applies to the adjacent-literal SQL strings. The formatter only moves where the pieces start. The concatenated text, including its spaces at the joins such as `= 1 "` followed by `"ORDER BY`, must stay the same.

The same rules apply to the other test files, so they need the same treatment. In the grid tests, the `SelectionBoxClick` and `SelectAllClickEXT` connections in the fixture are rewrapped, along with the `open(...)` SQL. In the frame tests, the `AfterButtonClick` connection, the `Change` lambda, a `QStringList` expectation, one SQL `open` call and the `StartDecode` statement built with `+ decoded->text() + "'"` are rewrapped. In the write-back tests, the `Options` constant, a few `EXPECT_*` lines, an `execute` call and the `openRecordset` call with SQL Server text are rewrapped. I should still look over the remaining test sources, since other files may have long lines as well.

In none of these spots may an expression's meaning change. The riskiest case is the `StartDecode` statement, where a string concatenation is split across lines next to an `=`. There I will make sure the operands and their order stay the same, so the built SQL text is identical. The lambdas keep their captures, `[&]` or `[this]`, and their bodies. Only the placement of braces and arguments moves.

Nothing new needs a test. The proof is that the existing tests run and behave exactly as before, since no logic changes. The other check is that running the formatter again over these files produces no further changes. If it does, the layout I took is not yet the tool's fixed point and needs another pass.